The block, string and binary accessors carry cryptic names such as zs_head, zs_length_q and zs_abs_at. Their names do not say what they return, which makes call sites across natives, datatypes and tests hard to read. I want them renamed to say what they return.

In this file, code_index reads the head cell and length of a one-word body block through block::zs_head and block::zs_length_q. It faults unless the length is 1 and the head is a word. install_maker copies the head cell of the loaded spec text over the spec cell, since that text loads as a block holding the spec block. The behaviour is fine, but the names hide the meaning. "zs" is unclear, and the "_q" suffix reads like a predicate even though it returns a count. I am choosing descriptive names rather than adding wrapper aliases, so there are no two spellings to maintain. For blocks the names become head_cell and length_from_head. Strings and binaries return an address, so theirs become head_address and length_from_head, and zs_abs_at becomes abs_cell_at.

This is a pure rename, so every caller has to move together. That covers the object, pair, tuple, vector, time, integer and scheme code, the evaluator, the imaging helper and the tests. eval_next_index calls head_cell only for its side effect on code, so the rename there must keep that call. No new test is needed. The existing map, interpreter, path and transcode tests that check lengths and head cells should still pass, and the build failing on any leftover old name confirms the sweep is complete.